Filling the calendar's day cells is slow. The occurrence marker converts between day numbers and year/month/day for every month and shifted day of every rule a fill looks at. Those conversions should be cheaper, and every date must still come out exactly as it does now.

Right now ToYmd builds a DateTime from the day number just to read back its year, month and day. DayNumberOf builds one from a date just to read its day number. The marker asks for these constantly while it walks every rule in a fill, so the DateTime round trip is pure overhead. The civil-calendar helpers CivilFromDays and DaysFromCivil do the same arithmetic directly. I only need to offset by kEpochToUnixDays to match DateTime's day numbering.

I'm keeping DateTime as a fallback rather than replacing it outright. Outside about ±4,000,000 days, ToYmd still goes through DateTime::FromDays. DayNumberOf falls back to DateTime::FromDate whenever the date doesn't exist, such as day 31 of a short month. That way whatever DateTime does with those inputs is kept, and the fast path only runs where the two agree. Tests should check that fills still list entries exactly as the rules do, across windows near month ends and year boundaries.